When a line is redrawn from its text, glyphs that have no text mapping vanish from the output. Examples are ligatures or dashes from dvips Type3 fonts. Words come out as "eective" and two numbers run together. Such lines should keep their original drawing so nothing visible is lost.

In redraw_unchanged_lines I walk the pieces of each run and skip any piece whose trimmed text is shorter than 12 chars. I also skip dotted-number text, folio text and body-text candidates. Lines that pass those checks go on to the page-has-Chinese check and may be redrawn with the output face from their text. The trouble is that a glyph the document maps to no text contributes nothing to that text. A ligature like "ff" or a dash in a dvips Type3 font is such a glyph. Redrawing from text therefore drops it, and the line reads wrong.

The fix belongs in the same skip cascade. If any glyph in the piece is unmapped per geometry::is_unmapped_glyph, I leave that line's source drawing alone. I only count glyphs that are neither invisible nor clipped, since those would not show anyway and should not block a redraw. I could instead try to synthesize text for the glyph, but there is nothing reliable to map it to. A test should give a qualifying line containing a visible unmapped glyph and check that it is not redrawn. A second test should check that an invisible or clipped unmapped glyph still lets the line be redrawn.